The instrument driver's failure handling is written out again in every entry point: each one has its own catch-all block that digs out the current error and decides by hand whether to re-raise it, swallow it or report something else. This makes it hard to see which failures a caller actually gets. I want these paths written in one consistent form that is easy to read and check. Behaviour must not change: receive timeouts and lost links still reach the caller, other receive failures still give an empty reply, and a failed test start still returns the driver to idle.

Today ReceiveReply wraps its wait loop in a try with a catch-all. The catch takes com::currentError and re-raises eeVTI_ReceiveTimeout through raiseFromConnection. It rethrows the error when linkIsGone says the link is gone, and turns anything else into an empty Reply. whenIdle, StartRemote, StartTest and GetTestResult each repeat the same shape: the body goes in a try, and the catch runs cleanup that ends in failurePath or, for StartRemote, in tellFailure, CloseLink and raiseFromConnection(eeVTI_Error). Nothing is wrong with any single block. The trouble is that "pass these on, swallow the rest" and "run this cleanup, then let the failure go" are re-derived by hand each time, and the same is happening in the setup and host code.

I'll express both patterns through the com failure helpers, which the neighbouring code is also moving to. com::passFailureOn(body, handler) runs the body and returns its value. On failure it runs the handler while the error is still current, and if the handler returns normally it rethrows the original error. com::untilFirstFailureExcept(predicate, body) swallows failures whose number the predicate rejects, reports that by returning false, and lets the others through. In ReceiveReply the predicate is "timeout or link gone", and a false result means the function returns the empty reply. I prefer this to keeping the catch blocks with shared utility calls inside them, because the helpers make the decision visible at the call site.

There is one difference in ReceiveReply. The old code built a fresh error through raiseFromConnection for any timeout, while the new code lets the timeout error pass through unchanged. A timeout raised by the loop itself already comes from raiseFromConnection, so the result should match. A timeout raised deeper, by the link, would now keep its own source and description. I still need to check whether any caller depends on the source of that error. The frame is captured by reference and filled inside the body, and parsing stays outside, so parse failures still propagate as before.

Return types need care. In whenIdle the lambda returns either the `otherwise` reference or `command()`, so I give it an explicit com::Value return type. StartRemote's lambda returns m_instrumentInfo, which deduces to the shared pointer. StartTest and GetTestResult keep their early `return;` statements, which now leave the lambda instead of the function; that has the same effect because nothing follows the call. The handlers capture `this`, and keepAlive stays outside the call so the object lives through the handler.

There is also an edge case in the cleanup. Before, if failurePath ever returned, whenIdle would run off the end of a non-void function. Now the original error is rethrown instead. StartRemote's handler ends in raiseFromConnection, so the original error never escapes from it. StartTest must still reset m_state from evtiPerformingTest to evtiIdle before failurePath runs. The subscript error for missing parameters still goes through that path.

Tests should pin down the following:
- A reply timeout surfaces as eeVTI_ReceiveTimeout.
- A lost-link error surfaces with its own number.
- Any other failure while waiting yields an empty reply with no error.
- A failing StartTest leaves the driver idle and goes through failurePath.
- StartTest with empty parameters fails that same way.
- A failing StartRemote closes the link and raises eeVTI_Error.
- A malformed result frame in GetTestResult is still ignored, leaving testType and seqNo at zero.